The pasteboard contract's refused-write case is too weak. After a refused write it only checks that the host no longer reads "lost". It should check that the clipboard still holds what was there before, "kept", both for the host and for any other application. This matters because otherwise a backend could lose or change the user's clipboard while still passing.

Today ARefusedWriteSaysSo turns refusal on and checks that setStringForType and writeItem both return false. It then turns refusal off and checks only that stringForType is not "lost". That EXPECT_NE passes if the refused write emptied the pasteboard or left anything other than "lost". The comment promises that the case "leaves what was there", but nothing checks it. The check also looks only through the host's own pasteboard. With an X11 backend in play, the host's cached view and the selection other clients see could disagree.

So I'll assert equality with "kept", the content put there earlier in the case. I'll also read the plain-text type through the harness's readFromAnotherProcess and compare it with bytesOf("kept"). Every harness that sets kCanRefuseWrites then has to provide readFromAnotherProcess, which still needs checking. The test pins down two things: a refusal neither clears nor alters the clipboard, and the value is the same whether read in-process or from another process.